The main window opens its settings dialog through logic that only fits that one window: skip if already showing, log if no factory, open window-modal, delete on close. Other owned windows need the same behaviour without copying it, so it should be reusable by any such window.

Right now OpenSettings does everything inline. It returns if settingWnd is still visible. It logs "no settings window yet" under "CMainWnd::OpenSettings" when settingsFactory is empty. It builds the dialog, returns if the factory hands back nothing, sets WA_DeleteOnClose and calls open(), so the window is window-modal without a nested event loop. That logic is tied to the settingWnd member and to the settings factory, so any other owned dialog would have to duplicate it. I am moving it into a private helper that takes the QPointer<QDialog> by reference, the factory, and a short noun for the log text. OpenSettings becomes a one-line call.

Passing the QPointer by reference matters. The helper has to store the new dialog in the caller's member, and the QPointer nulls itself when WA_DeleteOnClose destroys the window. That keeps the "still on screen" check correct on the next call. The factory parameter reuses the SettingsFactory type, so other windows can only use it if their factory has that same signature. That probably needs a look when OpenScanner or similar callers move over. The log line now says "no " + what + " window yet" under the helper's name. The header needs the declaration. A test should pin down three things: a second call while the dialog is visible creates nothing; a null factory result leaves the pointer empty; after the dialog closes, a new call opens a fresh one.